The results screen now offers diet, food and supplement buttons, so a diet stored on the session can name the results and shape forecasts. Today that diet carries over when another user is picked, a new user is made, or the entry chain starts. Each of those should start without any earlier diet.

The session keeps two pieces of diet state: Diet, the diet being worked on, and DietInUse, the totals and counts the next forecast uses. The results screen now shows buttons that fill these in, and its title line comes from dietHeading(session_) instead of an empty heading. Nothing on the selection screen clears them. So in chooseRow, enterOrEdit and newUser the next person, or a fresh run through primary entry, would inherit the last user's diet, both in the title and in the forecast.

I want one helper on Session that resets both members to their defaults. Clearing only DietInUse would leave the diet screens showing stale lines. Clearing at each of the three hand-over points keeps the rule in one place that is easy to see. In chooseRow I clear before CurrentUserNumber changes and OpenUser runs. In newUser I clear only after a successful create, since the early return on failure keeps the current user. A test should pick one user, set a diet, then choose another row or make a new user, and check that both fields are at their defaults and that the title names no diet.